When the settings file holds a bad network address or port under [Netz], for example "127.0.0.l" or "abc", the display quietly falls back to its defaults. The speaker never learns that the file was ignored or what is used instead. The first window the speaker sees should name each bad value and its replacement in words, all of it readable inside the window. A good file should show no such message.

Today VistrelSettings::read takes the address string as it stands, and it drops a bad port through readInteger with a silent range check. The settings side now collects warnings, each naming the bad value and what is used instead: 0.0.0.0 for the address and 45500 for the port. The path dialog TfrmPfad is where those warnings should surface, because the speaker opens it first. I can either raise a message box or put a wrapped label into the dialog itself. A box is easy to click away and would block the tests. A label stays in place while the speaker fixes the path. So I add a word-wrapped label below the existing controls with dark red text. The word "Achtung" and the wording itself carry the meaning, so it does not depend on colour alone. The label stays hidden when there are no warnings.

The dialog has a fixed size of 465 by 394, which is the edge case. Several long warnings would be cut off. So the label's height comes from heightForWidth, and the dialog grows to fit the label's bottom plus a margin but never shrinks below its old height. The test writes both bad values, shows the dialog and checks four things: the label is visible, it contains both bad values and both fallbacks, its geometry lies inside the dialog's rect, and it is at least as tall as heightForWidth requires. A second dialog over an empty directory must keep the label hidden.